Runs on small grids or with few reflections spread their per-voxel work over the whole OpenMP team, and the extra threads cost more than they gain. Choosing the FFT plan also takes longer than it should, because every candidate thread count is run through several transform pairs. A run should use no more threads than its grid, operators and reflections can keep busy, unless OMP_NUM_THREADS is set. Plan selection should be quicker. The speed tool should show the thread count a run would pick and offer `--fft-threads same|fastest`.

Today SetUpGridWithOperators decides between FFT and direct summation inline. The DFT cost is (3 − fRealFactor) × nasym × (nIsolated + nGroupedRefl + nUnobserved) and the FFT cost is 100·nv / ln(nv), and transformOverride wins when it is not negative. The new thread-count estimate has to know which transform a cycle will use, so this rule has to be callable outside that function. I move it into a member, FFTIsCheaper(asymmetricVoxels), and the call site becomes useFFT = FFTIsCheaper(nasym). The member has to give the same answer as the inline code, and the override has to behave the same way. I still need to check where nv and the reflection counts are reachable from a member, not only as locals of the set-up.

In MakeFFTPlans, TimeFFTPair runs three r2c + c2r pairs for every candidate and keeps the faster of the last two. That triples the transform work while planning. I change it to time a single pair. Only the first timed candidate gets one untimed pair beforehand, which is the case planR2C == nullptr. That first pair is what touches the buffers' pages, and later candidates reuse the same buffers, so they probably do not need their own warm-up. The cost is more noise, because the comparison between candidates now rests on one sample each. When count is 1 and no plan exists yet, the candidate is still kept without any timing.

Tests should check that FFTIsCheaper matches the old decision on both sides of the crossover, and that override values 0 and 1 force DFT and FFT. They should also check that plan selection still keeps the fastest candidate and destroys the others. ThreadsForWork must never return less than 1, and RecordThreadCount must apply it only when OMP_NUM_THREADS is unset. The speed tool's Prepare now passes an FFT limit and reports the fitted count in an extra table column.